While the download is paused, a piece answer that still arrives is dropped silently. Its request stays marked as pending, so the piece is not asked for again. Bytes counted as blocks came in stay in the received total, and the data buffer is never reused. I want such an answer to end its request, take back its counted bytes and return its buffer. Releasing a request should affect only the request the answer belongs to. When several answers from one dead mirror fail together, the torrent should move on from that URL once, not once per answer.

Right now `OnResponse_PeerRequestFilePiece` returns at once when `m_pTorrentMng->IsPaused()` is true. That looks harmless, but it leaves three things behind. The piece stays requested in the down file, so nothing selects it again after resume until some timeout clears it. In block mode the bytes were already counted as they arrived, so the manager's received total overstates what was kept. And `response.m_Data` is simply destroyed instead of going back to the buffer pool. The early return also sits before `nChannel`, `nIndex` and `nLength` are read, so it has none of the facts it would need to undo anything.

I'll move the pause check below those three reads. In that branch I'll hand file id, index, channel, length and request id to the manager through a new `DropPausedPiece`, then give the data to `TzkBufferPool::Shared()` and return. The manager already holds the received totals and the down-file bookkeeping, and it withdraws requests elsewhere. So doing the undo there seems better than repeating `ReleasePeerRequest` plus a byte reduction inside the session. What exactly `DropPausedPiece` must undo, and whether the HTTP and peer channels differ, still needs a careful look on the manager side.

The other release paths in this file (a non-OK result, bad data, a failed write) call `ReleasePeerRequest` with only peer id and piece index. Requests now carry `m_nRequestId`: the HTTP send path sets it from the selection, and the timeout and withdraw paths collect it. So a late answer to an old request could otherwise free a newer request for the same piece from the same peer. I'll pass `response.m_nRequestId` at every call here. The down file has to accept it and probably ignore a mismatch; that signature change lives in the other file.

`CountUrlError` currently logs "need to change one" and calls `GetRandHttpUrl`, falling back to `ClearUrlChosen`, every time its threshold is hit. With several workers hitting one dead mirror, each failing answer moves the torrent again and can skip past good URLs. I'll ask the HTTP downloader to advance only from the URL the error names, through `AdvanceFrom(strUrl)`. It should report whether it actually moved, and I'll log only then, so later answers find the URL already left. Whether `AdvanceFrom` keeps the old fallback of clearing the chosen URL when no random one is available has to be checked in its implementation.

Edge cases: a paused answer can carry an empty buffer, and returning an empty vector to the pool should still be fine. The pool has a keep limit, so a returned buffer may be discarded when the pool is full. A paused answer with a request id that no longer matches must not release someone else's request, which is the same rule as the other paths.

The test should take an HTTP selection in block mode, deliver blocks so the received bytes are above zero, and pause. It then makes room in the pool below `kMaxKept` and delivers the final answer with the selection's request id. It should pin down four things: the piece is no longer requested, the piece is not stored, received bytes are back to zero, and the pool's kept count went up by exactly one.